The code base still carries MFC-style naming: document, editor, frame and helper classes carry a leading "C" (CRooster2Doc, CGridEditor, CMainFrame, CUndoHistories and so on). Phases and directions are plain integer constants such as PHASE_VULLEN and DIR_DOWN, so any int can be stored as a phase. We want modern names, with no class prefix and with phases and directions as scoped, type-checked values. That way a stray number cannot be passed where a phase is meant, and the tests read like the rest of the code. The rtr file tests must keep covering the same behaviour under the new names.

Today the rtr reading and writing tests build documents of type CRooster2Doc. They compare and assign the phase through integer constants: PHASE_VULLEN in the sample puzzle, the round-trip check and the short-file defaults check, and PHASE_VORMEN as the value a foreign phase falls back to. The save-refusal test loops over an int that takes PHASE_TONEN and PHASE_ZOEKEN. Because the phase is an int, nothing stops a caller from assigning 999. The foreign-state test writes exactly that kind of value into the file bytes to prove the reader clamps it.

The need is project-wide. The document class loses its "C" prefix and becomes Rooster2Doc. The phase becomes a scoped enum with the values Vormen, Vullen, Tonen and Zoeken. Direction also becomes a scoped enum in other code, with Down as one value. This file has no direction use, so only the document type and the phase values change here. Each declaration switches to the new type, and each phase comparison switches to Phase::. The loop variable in the search-phase save test becomes a Phase, since an int can no longer be initialised from scoped enumerators.

I also considered a plain enum, or keeping the integer constants as aliases for a while. An unscoped enum would still convert silently to int, and aliases would keep two spellings alive. Both would undercut the point of the rename. A scoped enum makes the compiler reject mixed uses. The one cost shows up in the command-enabling test, which needs the phase number as a digit and now has to cast explicitly with static_cast<int>. That cast only works if the enum keeps its numeric order, with Vormen as 1 through Zoeken as 4, which the test comment's "1 shaping .. 4 searching" implies. The rtr reader and writer also probably store the phase as a 32-bit integer. Their conversion to and from the enum needs a look, so the file format stays byte-identical.

The foreign-state test is the interesting edge. It still writes raw integers (4, 1, 999) into the phase region through ByteWriter, which is right: the file holds numbers, not enums. After the reader runs, reopened.phase must compare equal to Phase::Vormen. So the reader has to validate the number before casting it into the enum, rather than casting blindly. Loading a file must never produce an enum holding a value outside its four phases.

Outside this file, the same renames reach the grid editor tests (GridEditor, and Start taking a Phase), the command-enabling tests (UndoHistories) and the Qt window tests (MainFrame, SettingsProfile, MessageBoxAnswerer, CommandRouter, and SetPhase taking a Phase). The functions SaveRtrFile, ReadRtr, WriteRtr and EscapeActionFor probably all need their signatures updated to the new types. Any remaining uses of the old names should be searched for across the project.

As for tests, no new behaviour is meant. The existing ones must pin down that the rename changed nothing observable. The round trip should still produce identical bytes, with the phase surviving as Phase::Vullen. A short file should still default to Phase::Vullen. Out-of-range stored phases should still land on Phase::Vormen. Saving should still be refused in Phase::Tonen and Phase::Zoeken without touching the existing file. If all of these pass unchanged apart from the names, the refactor is sound.